The caption dialog and the date/time dialog that open from the countdown window's popup menu cannot be reached with Alt+Tab. Under some window managers, xfwm4 for one, they are also missing from the window lists. Both are separate windows that the user works in, so the keyboard should be able to switch to them like any other window of the program. This matters most when an alarm or another window has taken the keyboard away from the dialog. Under openbox, xfwm4 and fluxbox, the user should be able to switch back to an open dialog from the keyboard.

In this file, SetNetWmState sets or clears a _NET_WM_STATE entry for a top-level window. If the window is not mapped yet, it rewrites the property directly with XCB_PROP_MODE_REPLACE. If the window is mapped, it asks the window manager instead: it sends a client message to the root window found through xcb_query_tree, with 1 to add or 0 to remove, the atom, and source 1 for an application. The function ends with xcb_flush. Nothing in the code asks the window manager to take a window off the skip-taskbar or skip-pager lists. The two dialogs are built as Qt::Tool windows, and the freedesktop rules do not count tool windows as the user's own. Their switchers offer Alt+Tab only for normal windows and dialogs. xfwm4 also leaves a window transient for another one out of its lists until the window asks otherwise, and its switcher shows only what the task bar shows.

I plan two changes. First, the dialogs become Qt::Dialog instead of Qt::Tool. Second, right after show(), each dialog asks the window manager to remove _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER from its state. The request only works as a client message to a window the manager has already taken on. Writing the property directly would either be overwritten or be ignored on a mapped window. Calling it right after show() works because the map request goes out first, and the manager handles requests in order. So I move the client-message code out of SetNetWmState into a helper in an anonymous namespace. SetNetWmState still calls it on its mapped branch, and a new KeepInWindowSwitcher calls it once for each of the two states and then flushes. I keep the query_tree lookup of the root and the early return when it fails. KeepInWindowSwitcher skips any atom that resolves to XCB_ATOM_NONE, and it returns quietly when there is no X connection, so Wayland and other non-X platforms are not affected.

Other code has to change too. The header declares the new function and explains why it exists. The caption viewer and the date/time picker switch to Qt::Dialog and call the function in their show step. Once the dialogs are no longer Qt::Tool, the keyboard-return logic probably also needs a look. xfwm4 and fluxbox give the keyboard of a closing window to the window it was transient for, and the layer a window sits in may now depend on WindowStaysOnTopHint along its transient chain.

For testing, I want the dialog keyboard tests to run under openbox, xfwm4 and fluxbox, for both dialogs. Each test should open the dialog from the popup menu and confirm that it has the keyboard. It should then check that the keyboard comes back to the dialog after an alarm has been answered, and that Alt+Tab can reach the dialog.